The trackbar and tool tip controls each register their own window class from their own source file. Every other control class is registered in one place with the rest. The trackbar also asks its parent for its background brush with its own inline WM_CTLCOLORSTATIC call. Registration should live in one place, and the static-kind background should be looked up one shared way. The controls must keep painting and behaving as they do now.

Right now the trackbar file keeps `TrackbarProcedure` inside its anonymous namespace and exports `RegisterTrackbarClass`. That function fills a WNDCLASSEXA with `cbWndExtra` sized for one LONG_PTR and the `TRACKBAR_CLASSA` name. The tool tip file does the same through `RegisterTooltipClass`, but with no `cbWndExtra` and the `TOOLTIPS_CLASSA` name. So the class details are spread over two files, and the shared header only names two registration hooks. `PaintTrackbar` also does `GetParent` plus `SendMessageA(WM_CTLCOLORSTATIC)` itself and falls back to `COLOR_BTNFACE` when the answer is null. A static-kind control elsewhere probably repeats that lookup.

I'll move the anonymous namespace's close to just after `PaintTrackbar`, so `TrackbarProcedure` gets external linkage. Then I'll drop `RegisterTrackbarClass`, and the tool tip file gets the same treatment. The header will declare both procedures plus `StaticBrush(window, dc)`, and the paint code will call that. I keep the `FillRect` fallback to the button face brush, because `StaticBrush` may still return null when the parent answers with nothing. The code that registers the system classes must now register both classes itself. It must keep the trackbar's one extra window word, since the trackbar state lives there; the header comment records this. `StaticBrush` needs a definition, probably in the controls file. A test should create a trackbar and a tool tip after registration and confirm that both windows are created. It should check that the trackbar state round-trips through its window word, and that the background without a parent is the button face.